Writing date values into record slots, and deciding whether a value needs converting first, costs more per value than it should. Every date a dataset handles passes through these paths. The stored results must stay exactly the same, just with less overhead.

Today NeedsConversion first asks for the slot's variant type and compares it to varEmpty, and only then checks FitsSlotAsItIs. In the usual case the value already fits, so I can test FitsSlotAsItIs first and let it short-circuit. The result only stays the same if both calls are pure, which I still need to confirm. In PutInSlotFormat, the varDate branch gets its TDateTime through ToDateTime. That probably runs a general conversion, even though a varDate value is already its day number. Reading it with ToDouble should give the same double more directly, though I need to check that ToDouble on a varDate really returns the raw serial.

The date-to-stamp conversions are also called for every date. I'm moving DateTimeToTimeStamp, TimeStampToDateTime, TimeStampToMSecs and MSecsToTimeStamp into the header as inline functions, which means adding <cmath> there. Their out-of-line definitions go away and their bodies stay unchanged. Tests should pin down the stored ftDate and ftTime parts and the full stamp for positive and negative dates. They should also cover fractions that round up to a whole day, and confirm that NeedsConversion gives the same answers as before, including for slots whose type maps to varEmpty.